When a map is produced after a 1D run, it is really a vector-evolution map of the sampled runs. The exported map table still labels it as a 2D map, with an "f1\f2" header and an indirect frequency in Hz on each row. That is misleading. The table should instead give one row per sampled run, labelled with the run number, so that it matches what the map shows.

Today writeMapTable always writes the header "f1\f2". It then writes every one of the np rows of the map, each labelled with indirectFrequencyHz(q, np, sw1). For a map taken after a 1D run that label means nothing. In that case the map's rows are split into bands, one band per sampled run, starting from the top. I can detect the case from bench.records(): twoD is false and a preparation exists. The run count is then preparation->run.lastRun + 1. This matches how the figure settings get their runRows. There the figure also requires records.map, which I don't need to check here because the table already works from the map. The figure code also draws a run axis for this case.

I could write all np rows and label each with the run it belongs to. But repeated rows per band just bloat the table, so I'll keep only the first row of each band. Row q belongs to run q * runs / np using integer division. I skip row q whenever q > 0 and its run equals the run of row q − 1. For a genuine 2D map, runs stays 0, so the header and the f1 labels don't change. A test should check, for a 1D-run map, that the header reads "run\f2", that there is exactly one row per run numbered from 0 upward, and that each row's values equal that band's first map row. A second test should check that a 2D map exports exactly as before.